The chapter 2 orphanage and palace-gate scenes carry their own copies of things the scene kit should own. They have local companion lists (all ten, and the nine without character 21) and a local alias for the guard speaker. They read registers through raw comparisons with reg, and they pick a companion's reply with hand-written if/else branches around pick. The kit's rules say a scene reads registers only through the kit's named readings, names speakers only through the cast, and writes no companion list the kit already names. The scene checker enforces these rules, so these scenes have to follow them. What players see and hear must not change.

Today the file declares kListA (21 and 23 to 31) and kListB (23 to 31), plus kGuard, a pointer taken once from cast(Role::guard). The scenes use three kinds of register test. c2scene22_14, _15 and _16 leave early on reg(c, 12211) != 0, and _14 also on reg(c, 12290) != 0. c2scene22_18 and _19 test reg(c, 11910) == 0 and reg(c, 12214) == 0. Both gate branches of _19 also use flag(c, 12211). The companion replies follow one pattern: pick over kListB, then one branch for the id with its own exchange, then companionLine or standardArm for everyone else.

The cause is that these scenes were written before the kit had readings for zero and nonzero, or shared companion lists. Each file grew its own copies. The kit's rules now forbid this, so the file breaks both the rules and the checker.

For registers, I map each test by its exact meaning. reg != 0 becomes flagNotZero, and reg == 0 becomes flagZero. The existing flag(c, 12211) calls stay as flag, because that tests for 1. I must not turn them into flagNotZero, since the kit says a 2 counts as set only to flagNotZero. The early exits in _14 to _16 keep treating a 2 as set, and _19 keeps requiring a 1. Where the companion paired with the other file's party test, reg(c, inPartyRegister(21)) == 0 becomes outOfParty. That reading means register 0, and a 2 fails both it and inParty, which matches the old test.

For lists, kListA becomes companions() and kListB becomes companionsBut({21}). The kit says this returns the ten in the same order with those ids taken out. The pick order therefore stays the same, which matters if pick depends on order. For speakers, every kGuard becomes cast(Role::guard) at its point of use.

For the replies, I use pickReply. The alternative is to keep pick and the if/else and only swap the list names. That would leave each scene writing its own branch logic. It also would not fit thanksRemark in the court file, where a switch has several special ids. With pickReply, each special id becomes a line entry whose first line is the companion's own and whose follow-up pages go in .then. The shared fallback becomes .line plus .otherwise. In _14, the separate special case for 26 joins the companionLine table as one more entry, and the cast(21) fallback moves to .otherwise.

There is a subtle point here. The old special branch spoke the chosen companion's line through cast(id) directly. The new entry must do the same, and .then must hold only the pages that came after. In _16 the special arms for 31 and 29 have two and four pages. Their first page goes in .text and the rest in .then. I still need to check what standardArm did with its last argument. The conversion assumes it was the hero's line when nobody is picked, and that it still is as .otherwise. The court file passed nullptr there, so that case needs its own look.

The same edits apply to the other files in this chapter: the king's rooms and the court scenes. They drop kNarration, knight() and sound() in favour of cast calls.

A test should cover the following:
- Register 12211 holding 2 still sends _14 to _15, and still makes _15 and _16 return 0.
- Register 12214 holding 2 closes both branches in _19.
- For each companion id, the pages from every pickReply match the old output, including the fallback when no companion is available.
- The scene checker passes on this file.